Notifications posted through the local notification centre can only be opened; they cannot offer extra action buttons. Applications need to register kinds of notification, each with named actions, and have a notification name its kind, so that the desktop presenter can show those actions. A person can then answer a notification from the notification itself, without bringing the application to the front.

The NotificationCenter interface is gaining a setNotificationCategories call, so the local centre has to implement it. Today the local centre keeps no categories in its state file, and its rule is that reads and empty operations write nothing. I don't want registering categories to trigger a file write of its own. So I keep the categories in memory under mutex_. An addition that the centre lets in then writes them into the state through replaceCategories, inside the same write as the request. The desktop presenter reads them there, probably through categoryOf. This also fits the promise that a category registered after a request still applies, because the stored set follows the latest registration. I have to document this in the class comment next to the access rules.

On the edge cases: the state file keeps only valid UTF-8, so I drop any category whose identifier or action identifier or title is not valid. A refused addition must leave the stored categories untouched. The fake centre needs the override too. Tests should check that registering alone makes no access, that the next addition stores the filtered categories, and that a refused addition does not store them.